On Windows, filenames with characters above U+FFFF tokenize wrongly. The character stream and the character classes now work in whole code points, so such a character arrives as one value. The filename tokenizer still squeezes every character into a single 16-bit wide character before classifying or storing it. The character is truncated, misclassified and written into the term as garbage. Terms should keep these characters intact as proper surrogate pairs, and the term length limit must never cut one in half. Behaviour where wide characters are 32 bits should stay as it is.

The tokenizer reads ints from `stream` and immediately does `static_cast<wchar_t>(c)` everywhere. It does this to classify with `isLetter`, `isDigit` and `isSpace`, and to append to `text`. That was right while the stream handed out one wide unit at a time. Now `CharacterStream::read` and `peek` decode a surrogate pair into a single code point, and `read` advances `at` by its width. The classes in the character-class header take `char32_t`. On a 16-bit `wchar_t`, casting a code point above 0xFFFF to `wchar_t` drops the high bits. The class check runs on the wrong character, and `text += ...` stores one meaningless unit in place of two. On 32-bit `wchar_t` the cast is harmless, which is why this only shows on Windows.

I plan two small local helpers in the anonymous namespace. `character(int)` turns a stream value into `char32_t` for the class functions. It is never called with `end`; the existing `c >= 0` and `c == end` guards stay in front of it. `widthOf(int)` says how many wide units a character takes in the term: two when `wchar_t` is 16 bits and the value is above 0xFFFF, otherwise one. For appending, I use `::analysis::appendCharacter`, which is already shared and used by `decodeUtf8`. That way the term's text encodes exactly as decoded text does, and I don't write a third copy of the surrogate arithmetic. I could instead keep casting and special-case pairs inline at each site, but there are many sites, and the shared encoder keeps them consistent.

The length limit is the subtle part. `longest` counts wide units in `text`. The old `text.size() >= longest` check would let a pair start at `longest - 1` and end one past the limit. So in `appendAlphanumerics` and `readApostrophe` I stop when `text.size() + widthOf(c) > longest`. For one-unit characters that is the same test as before. `readAlphaNum` can no longer `assign(1, ...)` the first character; it has to clear and append. `readDotted` keeps its `text.size() < longest - 1` loop guard. That guard leaves room for a two-unit append, so it can only reach `longest`. The `appendDigits` lambda still casts and appends directly. That is fine because `isDigit` admits only ASCII digits, so the cast there is a no-op.

In `readDotted`, `previous` is compared only against '.' and '-'. I make it an `int` holding the last code point read, not a `wchar_t` taken from the text. It still starts from `text.back()`, which may be a low surrogate after a pair. That can never equal either punctuation mark, so the comparisons stay correct. The `text.pop_back()` calls remove only a '-' or an apostrophe, both single units, so they never split a pair.

Some edge cases don't change. A lone surrogate comes through as itself and the classes say it is no letter, so it still ends a word, the same way the escaped bytes do. `consumedNothingSince` uses `lastRead`, which is now a code point, so it goes through `character` too. Its ASCII comparisons are unaffected. `unread` now steps back by the recorded width, so the single unread calls in `readNumber` and elsewhere are still sound. The lookahead in `readAlphaNum` after `appendAlphanumerics` still deserves a look to confirm it never needs more than the two characters kept behind.

Tests should run with 16-bit `wchar_t` and a UTF-8 locale where a supplementary-plane character is a letter. A filename containing such a letter inside a word should produce one term whose text holds the correct pair. A word that reaches the limit just as a pair would start should end before the pair, not with half of it. A lone high surrogate should split terms. The existing ASCII and BMP filename cases should come out unchanged.